Announcing an in-place write to a layer bitmap currently hands back a handle that the caller must keep alive across the paint and then end. That is awkward, and it breaks when the layer list changes while a write is still open. If layers are inserted and the records move to new memory, the compositor is left tied to a bitmap record that no longer exists there. The page must still compose correctly in that case. Announcing a change should be a single call that holds nothing afterwards. Replaced bitmaps, including ones reusing freed memory, must still be caught.

Today `Compositor::WillChange` returns a `Write`. When the layer's bitmap was still held, it compares `cacheKey()` to note a replacement, marks the layer released and drops its own `QImage` copy. That copy is probably dropped so that painting in place does not detach into a deep copy. The handle is then ended, by `End()` or by going out of scope, and probably takes the bitmap back at that point, which means it refers to the caller's `QImage`. The caller's `QImage` lives inside a layer record in `doc.Layers`. If layers are inserted before the write ends, the vector reallocates, and the handle points into memory that has been freed. The tests already have to juggle this: they keep the second write alive past `Compose` and end the first before swapping the image.

I want the compositor to keep nothing between the announcement and the next composition except what it can check without the caller's object. The key is that in-place writes keep the image's data serial, while any other bitmap gets a new one. That holds even for a bitmap allocated in the memory of one just let go. The data serial is the upper half of `cacheKey()`, so a small `DataSerial` helper is enough. `WillChange` can then record the rectangle and the serial and return `void`, and `Compose` compares serials to find replacements. I considered keeping the handle and only fixing up its pointer when layers move, but that needs the document to tell the compositor about every reshuffle. That puts the same fragility in a new place.

Edge cases follow from this. Two announcements before one composition must still add up, so the changed rectangle covers both painted areas at the layer's page offset. A replacement between them must still force the whole layer to recompose. A replacement in recycled memory, where `constBits()` may equal the old pointer, must be caught through the serial and not the address. After insertions the index given earlier names a different layer. The composition then has to come out whole rather than trust the stale index, and from then on the compositor has to follow the written layer at its new position.

`mForm::LayerWillChange` has to return `void` and simply forward the call. Every place that held on to the returned `Write`, or called `End()`, needs a look so that it becomes a plain call. The clip-path work arriving alongside this changes `Layer::SamePlace` and `Draw`. It should not interact with this, but the random comparison test covers both together.

In the existing in-place test I can simplify the loop. It now announces and paints twice, swaps in a fresh image after the first write when the step replaces, and composes. The changed-rectangle expectations stay as they are. The recycled-memory test becomes two plain statements without a scope.

The new test has to pin down the case that motivated this. It builds a two-layer page and calls `shrink_to_fit` so that the next insert is sure to reallocate. It composes, announces a write to layer 1 and paints it, then inserts eight layers at the front. It then announces a second write at the layer's new index 9 and composes, and the page must equal a fresh composition. A further write at index 9 must then report a changed rectangle containing its area offset by the layer's position, (24, 24, 3, 3), with the page again matching a fresh one.